The card engine's types (the converter, the list view, the lister, search criteria, messages) sit in the global namespace next to the front ends' own classes. Putting the engine in its own namespace keeps the engine's names apart from the console and Qt code that uses them. This header must build against that.

This header declares ConsoleListView, the console finder's card list. It derives from CardListView, forward-declares Cp932Converter, and keeps a Cp932Converter pointer for printing lines in UTF-8. Once the engine moves into namespace card, the global forward declaration of Cp932Converter would name a different, unrelated class. Then the constructor and the member would no longer match the real converter that callers pass in. The base class name would also fail to resolve.

So I wrap the forward declaration in namespace card and qualify the base class, the constructor parameter and toUtf8_ with card::. I prefer this to a using-directive in the header, which would pull the whole engine into every file that includes it. OutputSink and ConsoleListView are console-side classes and stay global. The .cpp's constructor signature must be updated to match. The build itself is the test: any mismatch between card::Cp932Converter and a stray global declaration surfaces as a compile or link error.